A network job that is built but not yet started, or one that is paused while the user is asked something, can time out on its own and delete itself before it sends a request. This happens because the job's timer reacts to any transfer activity on the account. Only a time-out that is already running should be prolonged by that activity. Separately, several log lines for retries, redirects, HTTP/2 re-sends and time-outs print full request URLs, which can carry tokens or passwords in the query. Those URLs should be masked. Error text built from reply bodies should also stay short.

Today the constructor of AbstractNetworkJob connects both its own networkActivity signal and the account's propagatorNetworkActivity straight to resetTimeout. Probably resetTimeout (re)starts _timer, since retry, the redirect path and the HTTP/2 re-send path all call it to restart counting. So whenever any transfer of the account reports progress, every job of that account arms its timer. That includes jobs that have not started yet and jobs whose timer was stopped while a question is shown to the user. When the interval runs out, slotTimeout sets _timedOut and calls onTimedOut. For a job that never sent anything, this means it finishes and deletes itself for no reason.

The smallest correct fix is to let activity only prolong a timer that is already running. I will wrap the call in a lambda that checks _timer.isActive() before calling resetTimeout, and connect both signals to that lambda with this as the context object. Because of that context, the connections go away with the job. I don't want to put the check inside resetTimeout itself. retry, redirect following and the HTTP/2 re-send rely on it to start the timer again, and the start path probably does too. Another option is to connect and disconnect the account signal on start, pause and resume. That spreads bookkeeping over several places and is easy to get wrong, while the isActive check covers every state at once.

I need to watch a few edge cases. A paused job whose timer was stopped now stays quiet until whatever resumes it restarts the timer explicitly. I should check that the resume path really does that, otherwise a resumed job would never time out. A job whose timer is running is still kept alive by the account-wide activity, which is why that connection exists in the first place.

The second part is the logging. The "Restarting", "Network job timeout", the three HTTP/2 re-send messages, "Cannot retry a request whose body cannot be read again" and "Redirecting" lines all print raw QUrls, including the redirect target. I will pass each of them through HttpLogger::maskedUrl so that query items with secret-looking names are redacted. I need to make sure maskedUrl is declared in the logger's header, since the JSON API job is starting to use it as well. Masking does not touch the _requestBody.data() that the HTTP/2 re-send warning dumps.

I also want a small helper beside errorMessage that describes a body by its size and at most its first 256 bytes. This keeps error strings and logs from carrying whole documents. It needs a declaration next to errorMessage and callers where bodies end up in messages, and I still need to look for those callers. Cutting at a byte count can split a UTF-8 sequence, and fromUtf8 then shows a replacement character at the end. That is acceptable for a diagnostic.

Tests should pin down several things. A job that is constructed but not started does not time out when the account emits propagatorNetworkActivity repeatedly past its interval. A started job is prolonged by that activity. A job whose timer was stopped is not re-armed by it. For the logs, a request with a token or password in the query shows the redacted form in the retry, redirect and timeout messages. For the excerpt, bodies of exactly 256 and of 257 bytes should be checked so the boundary is fixed.